When the grid is exported as an HTML table, a run of blanks inside a cell (double spaces, or blanks at the ends of a value) is lost once a spreadsheet opens the file, because HTML collapses whitespace. The export should keep every blank, so values survive a round trip through the spreadsheet unchanged.

The fuzz target feeds random grids to the HTML export and checks the shape of the result: the body is the table, there is one row per grid row plus one, and every & begins one of amp;, lt; or gt;. Nothing stops the export from writing several literal spaces in a row. An HTML reader collapses such a run to a single space, so a value like "Micio  Mao   Miao" or "  spazi ai lati  " probably comes back altered from the spreadsheet. I want the export to write blanks in a run as the character reference &#32;. I prefer it to &nbsp; because &nbsp; reads back as a non-breaking space, which is a different character, while &#32; should still give a plain blank.

In the fuzzer, the & check has to accept #32; as a fourth entity. I also add a check that the body never contains two literal spaces in a row. That pins down the rule for any input, including runs at the start and end of a cell. Tabs are a separate matter: the spreadsheet reads a tab inside a cell as a blank, so they stay out of the round-trip records.